The neighbourhood search in `nachbarschaften` only calls the `melden` progress callback when it finds an improvement. During long stretches with no improvement, the caller hears nothing and cannot tell the search is still running. The caller should get the current best value after every neighbourhood tried, improved or not.

Right now `nachbarschaften` loops over neighbourhoods in a fixed order. It keeps a candidate `nz` when its value beats `bestes`, and in that case updates `z` and `zuletztbesser = r + 1`. The `melden(bestes)` call sits inside that improvement branch. So a run of parts that bring nothing leaves the callback silent until the deadline or the end. Any progress display or watchdog on the other side probably takes that silence for a stall.

I'm moving the call out of the improvement branch to the end of each loop pass, still guarded by `if (melden)`. It reports `bestes`, which is the best value so far whether or not this part helped. The callback now fires once per part, even when the value repeats, so callers must cope with the same value arriving several times. I'll update the comment above the function to say this. A test should count callback calls against the neighbourhoods tried and check that the reported values never rise.